Holds keep their own draw-order value, HoldDrawOrder, which is defined in the combat code and declared in a combat header. The drawing code already has a front-order override that the action-counter reset puts back to 0. That leaves two values for one question: which fighter is drawn in front. Holds should set the single shared front-order value directly, and the tests should check that value.

Right now AttachToHolder and AttachToEnemy write HoldDrawOrder. It is a Shared<int32_t> defined in the combat source and declared extern in the header, next to a comment about +1, -1 and 0. The rule is: a DrawBehind of 1 puts the held body behind the holder, and the side that holds decides the sign. Keeping a separate variable means something else has to copy or read it into the real draw order. It also means the action-counter reset, which the header comment says puts the value back to 0, has to know about a second variable. I'm folding it into FrontOverride from fighter/Animation.h rather than adding glue between the two, since the meaning (+1 player 2 over player 1, -1 the other way) already matches. I still need to check that the reset does clear FrontOverride.

So I remove the definition and the extern, along with the include of state/Shared.h that only served that extern. Animation.h gets included where FrontOverride is used. The meaning moves into a comment in the combat source. The hold test then needs the same include and should assert FrontOverride. It should check 1 when the first grip places the held fighter behind the holder, and -1 after the second grip pair wins the placement. That keeps both branches of the sign rule covered.